Several test and fuzz sources each carry their own copy of the same few lines that save a TVexaPanel document to an in-memory stream and return the text. These include the paste fuzzer, the load/round-trip fuzzer and the Qt drag and mouse tests. The copies are identical today, but nothing keeps them that way. If the way a document is saved for comparison ever changes, every copy has to be found and edited by hand. One shared way to get a panel's saved text should serve all of these tests, so that their comparisons stay consistent.

In this fuzzer an anonymous-namespace Save(TVexaPanel&) builds a TMemoryStream and asks the panel for a filer with TVexaFilerProcess::ppSave. It calls SaveDocumentToFiler, flushes, and returns stream.Text(). The fuzzer snapshots the document before PasteFromClipboard, again after a failed paste, and around undo and redo, and compares the texts with CheckSame. The same body sits in the round-trip fuzzer, in PanelQtDrag::Text and in PanelMouseQt::SaveText. That is four copies of one idea.

I'll put a single SavedText(TVexaPanel&) in pv::graphics::test, in a header under panel/tests next to the other test helpers such as LinkedDocument. Each user includes it. Here the local Save goes away, and so do the using-declarations for TMemoryStream, TVexaFiler and TVexaFilerProcess, which only Save needed. Every call site switches to SavedText. The other fuzzer still has Load, which uses TMemoryStream, so its using-lines for TMemoryStream, TVexaFiler and TVexaFilerProcess stay and only Save goes. In the Qt fixtures I keep the member names Text and SaveText as one-line forwarders, so their many call sites stay untouched. SaveText takes *panel because panel is a pointer there.

The helper must behave exactly like the copies: same filer process, same flush before reading. If it doesn't, undo comparisons and the first-line-stripping round-trip check could start reporting spurious differences. The fuzz bodies and assertions stay as they are. The existing fuzzers and Qt tests are the check. They should build and pass unchanged, and any corpus that passed before should still pass. A crash or mismatch now would point to the helper differing from the old copies.